The fault test for a failed in-place write decides whether a journal should be left by looking for "journal" anywhere in the expected message. A message can mention a journal without one being left behind. The test should expect the journal file and the follow-up run only for the cases that really leave one.

Right now, in FailedWriteInPlaceLeavesTheOldMapOrItsJournal, `journal` is true when `run.message` contains "journal" at any position. That flag drives two things: the expected `ListDir` result, which gains "m.bsp.flatcull-journal", and whether the loop goes on to a second `RunWithShim` that should finish the save. Any message that only mentions a journal in passing, for example one about failing to set it up, would wrongly expect the file and the rerun. The cases where a journal is left probably phrase it at the end of the message, so I will test with `ends_with("journal")`, which is stricter than a substring search.

While I am here, I will replace the build-then-insert of the name vector with the two sorted listings written out in full. That makes each expected directory state readable at a glance. The test should pin down that the no-journal cases leave only "m.bsp" and "other.bsp", and that the rerun happens only when the journal is really there. Each message in the table still needs a look to check it matches the new suffix rule.